The per-sample loop that visits a profile's tiles is slower than it should be. Its running figures do not stay in registers: the frame carries per-visit buffers even in passes that never use them, a local set of met groups costs the loop a register, and block counting is inlined into the loop. Passes that count in multisets also write estimated work cycles to a per-group array they otherwise never touch. I want the loop tighter, with results exactly as now. That includes per-group estimated work cycles when a pass changes from multisets to histograms partway through.

Today `visit_samples` declares a `std::array<VisitMatch, block_size>` and a `VisitGroups met` on its own frame for every pass. The array is only needed under `Tallying::PerVisit`. `met` is an object with a destructor, so the compiler keeps a frame register for it across the loop. `count_block` is free to inline into the loop, so the waiting-cycle counting in `count_waiting` competes with the loop's running figures, such as `matched` and `latest_raw_end`, for registers. Inside `count_waiting`, the `PerStep` branch always adds estimated work into `pass.estimated_work_cycles[group]`, whatever the counting mode.

I take these one at a time. The visit-match array becomes a `std::conditional_t` that is zero-length unless tallying is per visit, so the other passes' frames stay as small as they were. `met` moves into `Pass` as a member and the loop holds only a reference. That drops the local destructor. Most groups are small numbers, so the loop keeps the first 64 groups met as bits in a plain `std::uint64_t` and sends only `share.group >= 64` to `met.add`. At the visit's end, `met.count` receives those bits and the word is reset to zero. `count_block` gets `[[gnu::noinline]]`, which keeps the counting out of the hot loop's register allocation. It runs once per block, so a call is cheap next to spills on every sample.

For multisets there are few groups and their accumulators stay in cache, so estimated work goes straight into `totals.estimated_work_cycles`. The separate array stays for histograms, where the accumulators are too many to stay in cache. I compute `useful_mask` once, ahead of the branch, for both modes. I could have kept writing to the side array in both modes. But that costs a second scattered write per count in exactly the mode where the accumulator is already hot.

This split changes `fold_step_tallies`. `pass.counting` is read per block, so a pass can count some blocks in multisets and later ones in histograms. The final figure then has two parts. The fold must add the side array's share, less `cut_estimated_work_cycles`, to what the accumulator already holds, not overwrite it. The side share may now be smaller than the cut even when the sum is not. That difference only comes out right if it wraps modulo 2^64 and is added back into an unsigned 64-bit field. I still need to check the type of `totals.estimated_work_cycles`, and check that the side array is sized for every group even when the pass never counts in histograms.

Other code has to follow. `VisitGroups` needs a `count` that takes the bit word and walks its set bits alongside its own entries. Because `met` now lives on the pass and persists across visits, `count` must also clear its overflow entries, or another step must. Otherwise groups at or above 64 would carry over into the next visit. Where `Pass` is built, `met` needs no special start-up, but I should check that it begins empty. The shift in `std::uint64_t{1} << share.group` is only valid for groups below 64, which the guard gives. Group 64 itself must take the slow path.

Tests should show that the output does not change. Per-visit tile counts must stay right for groups below 64, at 64, and above it, and each group must be counted once per visit even when it is met many times. A group seen only in one visit must not count again in the next. Estimated work cycles per group, including their cut share, must match the old figures for passes counted entirely in multisets, entirely in histograms, and for a pass that switches between them partway.